The page-number dialog's lists of formats and positions sit inside the page-numbering engine code. They are served only as GBK strings. The watermark texts have no shared list. The Qt page-setup, page-number and watermark dialogs need these choices in UTF-8, together with the other page-dialog choices. That keeps the dialogs and the numbering in agreement.

Right now this header declares kPageNumberFormatCount, kPageNumberPositionCount and kDefaultPageNumberPosition. It also declares PageNumberFormatName and PageNumberPositionName. Those two convert UTF-8 names from the engine's kFormats and kPositions tables to GBK and cache the result. The names are a UI concern, though, and the Qt dialogs now being wired into QtUiServices want UTF-8. So I'm moving the counts and the name lists into page_choices.h. There they sit beside PageNumberChoice and return spans of UTF-8 strings, and the watermark texts join them. This header includes page_choices.h so the counts still reach the numbering code. kFormats keeps only the printf patterns, still sized by kPageNumberFormatCount.

Callers of the old GBK functions probably need a look, since nothing provides GBK names anymore. The comment should keep the out-of-range rules. A stored format outside the list shows no number, and a stored position outside it falls back to the default. A test should check that both name spans have the declared counts.